The extract test fixture has its own code for reading big-endian fields out of a dump's primary summary bytes: one local helper for 32-bit words and hand-assembled bytes for the 16-bit dump flags. The suite already has a general field reader. Tests should read summary fields the same way everywhere, through that one reader, so the duplicate helpers can go.

Right now ExtractTest's header has an inline beWord, outside the class, that assembles four bytes from primaryBytes(k) with bounds-checked at() calls. summaryWord wraps it. dumpFlags builds a uint16_t from the two bytes at kDumpFlagsAt. The base fixture already offers fieldOf(k, offset, width), so there are two ways to read the same summary layout, and they could drift apart. I'll make dumpFlags a one-liner, fieldOf(k, kDumpFlagsAt, 2) cast to uint16_t, and drop beWord and summaryWord entirely.

The stream and driver tests call summaryWord for kTceErrorsAt and kDmaErrorsAt, so those calls have to become fieldOf(k, …) with no width. That relies on the default width being four bytes and on fieldOf reading big-endian like beWord did, and I still need to confirm both. I should also check whether fieldOf keeps the out-of-range check that at() gave. The existing assertions are the test: the error counters (n, 3u, the zero sum) and kIplRequested in dumpFlags must still pass unchanged.